When a file name passed on the command line contains bytes that are not valid UTF-8, the CLI writes the file under a different name, because those bytes turn into replacement characters. The name the user gives should reach the file system exactly as it was typed.

Today main builds the argument list from QGuiApplication::arguments().mid(1). Qt decodes each argument as text, so any byte that is not UTF-8 becomes U+FFFD. The real byte is lost before parseCommandLine ever sees it. Whatever path comes out of parsing then gets encoded again, and the result names a different file. The fix has to happen at the point where bytes first become strings. I'll walk argv from index 1 to argc, after the QGuiApplication constructor has removed its own options, and convert each entry with marunoki::fileNameFromBytes from app/file_name.h. That conversion is the one the file-writing code now pairs with fileNameBytes, so the round trip gives back the original bytes.

Arguments that are valid UTF-8 should parse exactly as they do now. The pairing only helps if every place that opens a file uses fileNameBytes rather than QFile::encodeName. The atomic replacement code already does this, but other writers still need a look. A test should pass a name containing a stray byte such as 0xFF and check that the file created on disk has exactly those bytes in its name.